When a data button adds an item for a slot the form lacks, the new item takes the place and look of the last selected item, and it also takes that item's text. Until the waybill is composed again, the new item shows, and would print, another datum. The new item should keep the borrowed place and look but show its own slot's datum at once.

Today appendItem builds the new "char" line from the held values and fills its Text field from the line at mSelectedLine, so the text of the item it was modelled on comes along. The editor's dataButtonPressed then selects and shows the held item, and calls mRedraw. Nothing recomposes the waybill, so the copied text stays until something else triggers composition. Leaving Text empty alone is not enough, because the item would sit blank. I'll clear mHeld.text in appendItem. When an item was just added, the editor emits a new itemAdded signal, which the main window connects to refreshWaybill. Then dataselect runs again so the held values reflect what composition filled in. I'll do this inside the same reportErrors block, so a ConversionError still skips showItem.

The service test should now expect an empty text field and an empty held text. For the editor, I want a test that goes through the real UI. It gives fixitem1 a distinctive value and ties it to gbtn1 with CheckBox3, which probably assigns the fixed item to that slot. It deletes that item, selects sbtn5 (slot 16, which has text of its own), then confirms adding gbtn1. The appended last line must carry りんご in field 20, not the sender's text, and keep the sender's field 6.